A global Replace over a long input slows down quadratically, because bytes that are not UTF-8 are tolerated at the price of rescanning the rest of the input on every match. Such text should now raise error 5 instead, and the interface comment should tell callers that.

This comment is the contract for callers. It already says strings are UTF-8 and lists what Test and Replace raise: 91, the compile errors 5017 to 5021, and 28. It says nothing about input that is not UTF-8. Until now that was fine, because PCRE2_MATCH_INVALID_UTF let such bytes pass through unmatched. That option makes every pcre2_match call scan the rest of the input, which is what turns a global Replace quadratic. I am dropping the option and checking UTF-8 only on a matcher's first call, then passing PCRE2_NO_UTF_CHECK on later ones. A UTF-8 error code from PCRE2 becomes kInvalidCall, which is 5. I could have kept the pass-through and scanned the text myself once, but that means skipping invalid stretches by hand, which is more code than the behaviour is worth.

The comment change is small. "Strings are UTF-8" gains the note that text which is not UTF-8 may raise 5. I say "may" because the check rides on pcre2_match. The tests should pin down stray bytes, a truncated lead byte and an encoded surrogate half, raising 5 from both Test and Replace.